When a table's dictionary arrives while another session's write transaction holds the database file, accepting it means creating the table right away. That blocks on, or fails against, the other writer. A later read of that table should answer at once that it holds no row, and the table should be created when the connection next writes.

Today DdCatalog::Add always calls MakeTable, and it records the layout when no record exists. So registering a dictionary always writes to the database, and under another session's write transaction that write hits SQLITE_BUSY. Recreate returns nothing and logs every failure, so a caller cannot tell that a make failed and retry it. I want Add to take a `make` flag, defaulting to true so existing callers keep their behaviour. With it false, Add still checks the description against the stored layout and keeps it, but it skips MakeTable and RecordLayout. The deferred table is then made through Recreate, which now returns bool, returns true when the table is unknown, and no longer logs a busy failure to make the table, since waiting out a busy file is the caller's job.

The connection has to track these unmade tables and make them at its next write, ideally inside the write transaction so a rollback can recreate them again. Reads of a missing table must come back as "no row", not as 215. Tests should check three things. A dictionary added during another session's write leaves no table in the file yet. A read answers with no row. The next write creates the table and records its layout.